The tray mode of the main window is hard to leave and easy to lose. Today only a double click on the tray icon brings the window back, but some trays send only a single click. The icon has no menu. A second start of the program shows the window without clearing the tray state, so after that the tray command stops working. On a desktop with no tray, the window is quietly minimised and the user is not told why. A first start also leaves the memo book empty, so great feasts get no colour. All of this should just work, and the tests should pin it down.

Right now ActionSistTrExecute saves, then checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is available, it calls showMinimized() and returns with no message. Otherwise it creates tray_, wires activated so that only DoubleClick calls SysTrRestore, shows the icon, and hides the window. The icon has no context menu. SysTrRestore deletes the icon, then shows, raises and activates the window. In main, SingleInstance::showRequested is connected to a lambda that calls showNormal/raise/activateWindow and never touches tray_. So if the window was in the tray when a second copy was started, it appears while inTray() still reports true and the stale icon stays. Since ActionSistTrExecute probably returns early when already in the tray, the command is dead from then on. I want a method on the window, showFromOutside, that does the right thing: SysTrRestore when tray_ is set, showNormal when minimised, plain show otherwise, and then raise and activate. main connects showRequested straight to it.

For activation, I accept Trigger as well as DoubleClick. I considered reading the reason more narrowly, but a tray that sends only Trigger would then leave the user stuck, and accepting a double click too costs nothing. The context menu gets "Развернуть", wired to SysTrRestore, followed by the existing FileExit command, so both items go through the same paths as the window's own commands. The menu is parented to the window. It must not outlive the icon, so I connect the icon's destroyed signal to the menu's deleteLater. SysTrRestore also raises and activates, and refills the Menaion pane if its browser document was left empty while the window was hidden.

Tests cannot count on a real tray, so whether one is available has to be injectable. MainWindowContext gets a std::function<bool()> tray_available. When it is empty, Qt is asked. The test fixture sets it from a flag. In the no-tray case the status bar says once per run that there is no system tray and the window is minimised to the taskbar, tracked by a member flag. Repeating the message on every use would only be noise.

Seeding the memo book is separate but belongs with this. On a first start, meaning zk.ini did not exist and the memo file is absent, the constructor adds the great feasts and logs a warning if that fails. The condition matters. If the user later deletes Памятка.txt, a later start must not write it again, because settings_.fileExisted() is true by then. This changes an expectation elsewhere: the Nativity's date colour becomes red instead of teal in the day-page test.

The tray test should loop over four ways back: a single click, a double click, the menu's first action, and showFromOutside. For each one it should enter the tray, check that inTray() is true and the window is hidden, find the "TrayIcon" child, restore, and check that inTray() is false and the window is visible. Because the loop enters the tray again each time, it proves the command still works after every kind of restore. The menu case also checks that there are exactly two actions and what their texts are. The no-tray test triggers the command twice. The first time the window is minimised and the message appears. The second time the window is minimised again and the status bar stays empty.

The feast test checks that a fresh start gives 13 feasts, all with Church status, including Рождество Христово and Пасха, and that a restart after the file is deleted leaves both the list and the file absent. The test file needs QMenu, QSystemTrayIcon and <functional>.